When the service history file turns out to be damaged and is moved aside while a fleet run is in progress, the radios that follow are not recorded. The fresh history has no record of the run, so their entries are refused. The same happens if the run could not be recorded when it started. Warnings also come out unevenly: some appear at once, and some are collapsed so that a "moved aside" notice is lost behind a failure. Every radio that the history can still hold should be recorded, and each kind of history trouble should be reported once, at the end of the run.

Today the `FleetHistory` constructor builds a local `HistoryRun`, passes it to `BeginRun`, and keeps only the returned id in `m_run`. It warns straight away through `WarnMovedAside` and `WarnNotRecorded`, and `End` does the same through `WarnNotRecorded` when `EndRun` fails. `Add` stamps each entry with `m_run` and adds it. It opens the store outside the mutex and takes the lock only to record a trouble. Because `trouble` is overwritten, a failed add hides a moved-aside notice found in the same call.

The real fault comes from how the store recovers. When a file is found damaged, it is set aside and a new one is begun. That new file has no row for this run, so every later entry that points at `m_run` is refused. The run's id is still non-zero, so nothing ever tries to record the run again. If `BeginRun` failed in the constructor, `m_run` is 0 and the entries go in with no run at all. To recover I need the run's row itself, not just its id. So the settings file, its hash, the ports, the count and the start time move into a member, `m_runRow`, and the run can be begun again whenever it is missing.

In `Add`, I check before adding. If `m_run` is 0, or `store.Run(m_run)` finds no such run, I call `BeginRun(m_runRow)` and use the new id. The damage may also be found only by the add itself, when the store moves the file aside during that call. For that case, a failed add checks the run again. If the row is gone and a new one can be begun, the entry is retried once with the new id. If `BeginRun` fails there, `m_run` becomes 0, so the next port tries again. The failure keeps the reason from the last attempt.

Since `m_run` can now be rewritten from several ports at once, `Add` holds `m_mutex` from before it opens the store to its end. Otherwise two threads could each begin a run in the new file. This serialises the history writes, but each is a single short insert, so that is acceptable. I could instead drop the run link and accept orphan entries. That would lose the grouping the fleet view relies on, so I keep the link and make the run reappear.

Reporting goes through one helper, `Note(store, failure)`, which the constructor, `Add` and `End` all use. It records a moved-aside notice and a failure separately, so neither hides the other. It keeps only the first text per message id, so a full disk is reported once rather than once per radio. Troubles from the constructor and `End` now wait with the rest and are printed by the loop at the end of `End`. Afterwards I need to check whether `WarnMovedAside` and `WarnNotRecorded` have any other callers, or can go. The header needs `m_runRow` and the declaration of `Note`.

Tests should pin down these cases:
- The history file is damaged between two ports. The later entries must land in the new file under a fresh run row, and the moved-aside notice must appear once.
- The damage is found during the add itself. The retry must succeed.
- `BeginRun` fails at construction but the store works later. Entries must still be recorded with a run.
- Repeated failures must produce a single `IDS_HISTORY_FAILED` message at the end.
- A failure and a moved-aside notice in the same add must both be reported.